An export folder that the player puts inside a game folder under a name that happens to look like a leftover (such as `.aside-<pid>-0` for a process that has ended) must never be deleted as debris. Today this is only known to hold for an uninstall in the same run that made the export. A re-extraction of the game, or an uninstall or re-extraction in a later run, could still take the folder for a leftover and sweep it away. That would destroy exported files the player chose to keep. All four cases should leave the export whole, and each should still report success.

The present test installs the game once and exports text to `games/nr1/.aside-<ended pid>-0`. In the same headless run it then uninstalls. It checks that the uninstall answers with null, that the data folder is gone and that the export folder is not empty. That pins one path only. Any sweep for leftovers that runs on re-extraction, or at the start of a later run, is untested. In a later run, nothing that the export request held in memory remains. Keeping the folder then probably depends on what the export leaves on disk. Where the code decides that a `.aside-` name is a leftover still needs a look for both the uninstall and the extract paths.

I'll turn the test into one case with two loops: same run or later run, and uninstall or re-extraction. The re-extraction is a `start_extract` with the folder's iso plus an await on `extractor://finished`. For the later-run case I run the export alone, assert it finished ok, and then run the removal in a fresh driver. The name uses `ended_process()` in both cases, so it always looks like a leftover from a dead run. The later run therefore cannot tell it apart by pid.

The checks have to suit both removals. `start_extract` probably does not answer null, so I check that answer 2 carries "ok" and that every `extractor://finished` event has status ok. The old check that the data folder is gone only fits an uninstall, so I drop it. "Not empty" is weaker than the export's own record, so I check for `export-info.json` in the folder instead. The same file would catch a sweep that empties the folder but keeps it.

Each iteration calls `folder.install()` again and removes the export folder at the end. That way no case inherits the game state or export of the one before. A `SCOPED_TRACE` names the removal and the run, so a failure says which of the four cases broke. The name now states the wider claim: the folder is kept whichever run chose it.